CopiaYBuscaMarca copies a text and finds the first mark in it in one pass, but it only works 32 positions a turn. Processors that can handle 64 bytes at once are left idle. It should use 64 positions a turn where the processor allows it and fall back otherwise. Results must stay identical, with nothing read or written past the text. Tests must be able to exercise both widths on any machine.

Today CopiaYBuscaMarca takes texto, aguja and destino. Under SSE2, when the mark has at least two bytes and the text is at least 32 long, it walks 32 positions a turn. Candidates are positions holding the mark's first byte whose next byte is its second. I want a 64-wide path on x86-64 with GCC-style compilers. It goes in its own function with target("avx512f,avx512bw"), chosen at run time through __builtin_cpu_supports("avx512bw") and cached in a static, so the build stays portable. The tail turn uses a masked load and a masked store, so no byte outside the text is touched. That is better than a scalar tail. Bit 63 of the second-byte mask is forced on because the next byte lies in the following turn; memcmp with j + k <= n settles it. After the find, the loop keeps copying but skips the search.

The existing test could only ever hit the wide path on capable hardware, so I add an ancho parameter defaulting to 64, and anything under 64 forces the 32 path. The test then loops over 64 and 32 and checks the same two things for each: the result equals BuscaMarca(t, aguja, 0), and the '#' guard bytes on both sides are untouched. It should also print ancho on failure. On machines without AVX-512 both widths run the old path, which is fine.